An entry's video can now be renamed together with its page and comments file. Locally the renamed files appear as new files, and the rename page renames the same files on the server. Publishing right after such a rename would upload them again under their new names. The rename page would then find its targets taken and refuse. Publish should leave these files alone and tell the user to call the rename page once after publishing.

Today planPublish gathers the channel's names, stamps each file, and hashes it when needed. It marks a file changed when the manifest has no record of it, or when its sha256 differs or is empty, and every file goes into plan.files. After a local rename, z.mp4, z.php and z_comments.txt have no manifest record, so they count as new and get uploaded. Meanwhile change_file_name.php is set to rename a.mp4 to z.mp4 and the others on the server, and its rule is to do nothing when any target but the page's already exists. The two steps fight each other.

I'll read the rename page from the folder, using an empty string if it is absent. For a file that is changed and has no manifest record, I look for a manifest entry that meets three conditions: its sha256 matches the file's current hash, it no longer exists locally (folder.stamp is empty), and renamesOnServer says the page renames that entry to this file. If one is found, I skip the file and add a note telling the user to call the page once after publishing. The hash match matters. z.php's text changes when its source is rewritten, so it will not match the manifest's a.php and still uploads. The rename page documents a page already uploaded under the new name replacing the old one, which covers this case. Tests should cover skipping the video and comments, still uploading the edited page, and the note text.